Locking across the library goes straight to the standard mutex and lock guard, repeated at every call site, including the publication's send paths. We want every lock in the library to go through one shared project mutex type and guard, so locking behaves the same everywhere and can be changed in one place, with no change in behaviour.

In the publication implementation, publishWithQuality, markInvalid, announce, latestMessage and restoreRetained each take a std::lock_guard on sendMutex_. Under that lock they call sendLocked, copy lastMessage_, or call factory.resendRetained. The same std::lock_guard<std::mutex> pattern repeats in the factory, the update shelf, the in-process bus and the MQTT transport. I am moving all of these to the project's own MutexLock over a Mutex, so the locking rules live in one place instead of being spread across many std primitives. The scopes stay exactly as they are. sendMutex_ is still held across sendLocked and across resendRetained, and latestMessage still copies lastMessage_ under the lock. Only the guard type changes.

The declaration of sendMutex_ in the class header probably has to become the project Mutex type, and that still needs a look. The MQTT back-off sleep is the one awkward spot. It used wait_for with a predicate, so it now needs a fixed deadline and a loop that re-checks stop_ around waitUntil. That loop keeps the old handling of spurious wakeups and of an early stop. Tests should pin down that publishing from several threads is still serialized, that latestMessage returns the last payload sent, and that stop() still wakes the transport out of its back-off quickly.